Two things about the handset store are missing today. First, the parsing of the store settings text ("type capacity parts memory" a line) only works through the settings file in the store folder. A purely in-memory store, such as the one the fuzz target builds, cannot be sized from text at all, so the fuzzer never reaches that parser. Second, callers have no cheap way to tell whether items or names in the store have changed since they last looked. They must re-read everything or guess. We want both: settings text usable from any source, and a change indicator.

Right now `loadSettings` does everything in one place. It builds the path from `*dir_` and reads the file. If the file is missing, it writes the defaults via `writeFileAtomically`. Otherwise it walks the lines, rejects any that are out of range or name an unknown store type, and updates `StoreSettings`. The warning for a rejected line is prefixed with `file.string()`. Because the function dereferences `dir_`, a store created with `std::nullopt` can never go through it, and the parsing is tied to the file.

I'll split the line parsing into a public `applySettings(std::string_view text, const std::string& origin)`. `loadSettings` keeps the read-or-create-defaults step and then hands over the text and the file name as the origin. The parser stays the same except that warnings use the origin string. The fuzz harness can then call it with "fuzz" on the whole input. I considered a static or free parser that returns a settings map. But the validation needs `stores_` to check the type, and the result goes straight into `stores_` and `warnings_`, so a member function is simpler. Taking a `string_view` means I need to copy it into the `istringstream`. That is fine for settings-sized text.

The fuzz input is arbitrary bytes, so the parser must cope with any text. I'm not changing its checks: the extra-token check, the per-field bounds, `stores_.count`, and the `maxParts` fallback to `defaultSettings` all stay as they are. The header comment should say the call belongs before any item is loaded, because resizing a store that already holds items could leave indexes beyond the new capacity. I won't enforce that in code.

For change detection I'll add a `std::uint64_t generation_` with a `generation()` getter. It goes up on every successful mutation of items or names. That covers `writePart` after the part is stored, `remove` when a single part is erased, and `remove` again when the whole item goes (so removing the last part counts twice, which is harmless since callers only compare), plus `setName` after the name is set. Error paths return before the increment, so a failed write or a write that hits an I/O error does not move the counter. `showPreview` is not an item change, so it stays out. The header needs `<string_view>`, and `<cstdint>` should be checked.

Tests should pin three things. An in-memory store sized by `applySettings` uses the new capacity, and a bad line adds a warning that starts with the origin. `generation()` rises after write, rename and remove, and stays put after a rejected write. `loadSettings` behaviour on disk is unchanged, including creating the defaults file.